When a device reconnects during a library call, the user's reconnect callback runs on that same thread while the call still holds the device. A callback that calls back into the library on that handle then waits and times out. The callback should run only after the call has released the device.

Today RunReconnectCallback invokes the callback directly whenever it is set and the device is not closed. A reconnect can be triggered from inside a request, after TryCheckOut has taken checkOutMutex_. In that case the user code runs while that mutex is held. That mutex is taken with try_lock, so it is probably not recursive. If the callback calls back into the device on that thread, TryCheckOut spins until its deadline and fails. I want the callback to run once the request is over.

My plan is to record the checking-out thread in requestOwner_ when try_lock succeeds. RunReconnectCallback compares that to the current thread. On a match it parks the callback in deferredCallback_ instead of calling it. Calls from other threads keep the existing IsClosed check and run at once.

The check-in path still needs work. It must clear requestOwner_, unlock, and then run any deferred callback, checking IsClosed at that point. If it doesn't clear the owner, a later call from that thread would be deferred wrongly. With a single slot, a second reconnect in the same request replaces the first; that seems acceptable.

Tests should cover two cases. First, a reconnect during a request whose callback calls the API on the same handle and succeeds after the request returns. Second, a reconnect from a thread without the checkout, where the callback still fires immediately.